The schematic windows cannot show or operate option buttons. The general-register window has page options on its own form, but they are not drawn and cannot be clicked. A user who wants another register page has to go to the STEP panel to choose it. The window should draw each option with a round mark, filled while that option is the chosen one, and with its caption greyed when disabled. A click on an enabled option should choose its page even where the option sits over a block. Clicks on blocks and the background, and double-click to go Up, should keep working as before.

Today the view knows blocks, the background and a double-click Up. Hit-testing is done by blockAt, and press and release compare the press against what lies under the cursor on release. Option items are not drawn anywhere, so a form that carries them shows nothing there and routes nothing. The layout reader is gaining an option kind, and the form state has a way to mark an option chosen. The view now needs to draw options and send clicks on them.

For hit-testing I'll add optionAt next to blockAt. It maps the widget point back through the inverse of toWidget and walks the layout items from last to first, so the topmost option wins. It returns the name of the first Option item whose rect contains the point, provided it is shown and enabled. Enabled comes from the form's ControlState when that sets it, and from the layout's own enabled flag otherwise. A disabled option falls through to whatever lies below it. Options lie over blocks, as in the register window where the page options sit inside a block frame. So press and release check optionAt first and use blockAt only when it is empty. The existing "press and release on the same thing" rule then covers options as well. When release lands on an option I call a new onOptionClick(form, option) callback and stop, so the click neither navigates into the block nor counts as a background click. A double-click on an option must not trigger Up either, so that guard checks optionAt too. Hover needs the same care. Over an option I clear any hovered block so its highlight goes away, show a pointing hand and return before block hover runs.

For drawing, DrawOptionMark paints a white circle with a thin static pen in optionMark(). When the option is chosen it adds a filled inner disc inset by a fraction of the width. The disc takes the control's fillColor if the state gives one and kStatic otherwise. Whether the option is chosen comes from OptionMarked(cs), which is shared with the code that sets the mark, so view and model agree on one meaning. The caption is drawn in the text pass with the item's size and bold settings and its alignment, inside optionCaption(). It is grey when disabled, using the same state-over-layout rule as optionAt. The layout test will check that the mark lies to the left of the caption and that both stay within the rect.

I'll also add optionCentre, mirroring blockCentre, so tests can click an option by name without knowing pixel coordinates.

While in drawBoard I'll make the integer row count explicitly double before multiplying. That is only a warning fix and should not change the result.

The view test should drive a small form with one block, one option inside it and one outside. Clicks on both options must reach the option handler, and a click on the block away from its option must still navigate. A double-click on an option must produce no Up, and once an option is disabled a click on it must do nothing. Grabbing the widget should show the mark light until the option is marked, dark after, and light again when unmarked. An animation test should click the general-register page options and check that the page, captions, marks and the STEP panel all follow. It should also check that the active window does not change.